The engine's file filters ("description|patterns|...") are converted to Qt's filter form in two places, and each place has its own private copy of the conversion. The two copies can drift apart, and the conversion has no tests. The wanted outcome is a single shared conversion that both responders use and that tests can check directly.

Today this responder has its own anonymous-namespace qtFilter. It splits the CP1250-decoded filter on '|' and takes pairs. In each pattern it replaces ';' with a space, and it appends " (patterns)" to the description only when the description has no '('. The pairs are joined with ";;". The other responder, QtResponder in the cad namespace, has an almost identical copy that decodes with fromEngineText. I plan to turn that second copy into a public free function, cadFilterForQt, declared in the responder header next to cadSetResponder with a forward declaration of QString. This file then drops its local copy and the QStringList include and calls the shared function. I keep the second copy but no longer as a private one, because neither private copy can be reached from tests or from the other file.

The tests should fix the behaviour in place. A description that already carries its patterns in parentheses stays as it is. Patterns joined by ';' become space-separated. A trailing '|' leaves no dangling entry, because the loop needs i + 1 < size. CP1250 bytes such as 0xB3 and 0xB9 decode to Polish letters. An empty filter gives an empty QString.